The two relay receive lanes, inline and blob, share a single closed state. If one lane's worker ends, for example after an event handler throws, the other lane stops too and receiving stalls. Each lane should end on its own, and a job that fails by an exception should be logged so its lane carries on with the next job.

Right now RelayJobQueues has one closed_ flag. Both push_inline and push_blob check it, so closing it for any reason shuts "relay-in" and "relay-blob" together. A program's event handler that throws while a job is handled can end a worker. Because the flag is shared, a failure on one lane starves the other. I'm splitting it into inline_closed_ and blob_closed_, each with its own close_inline() and close_blob(). Each close drops what that lane held and refuses further pushes. I'm keeping close() for a full shutdown, which probably just calls both. The comment on start_relay_workers will say that an exception ends only its job: it is logged, the lane continues, and neither lane's end closes the other.

Once a lane survives exceptions, state held across a job has to be given back on that path too. In relay_receive_stream the IV is in flight until it is committed or released. I'm adding a scope guard that releases it if the job exits by an exception, so a re-announced stream is received later instead of being refused for the rest of the run. Tests should check three things: a handler that throws does not stop the blob lane, closing the inline lane leaves blob pushes accepted, and a stream whose handler threw can be received when it arrives again.